Two writers on the same workbook at once (for example, two `schema patch apply` runs, or an apply racing a `checkpoint` or `recover`) can interleave. One change can be lost, a checkpoint can record the wrong content, or the hidden history can be left with stale git lock files. Concurrent writers should be serialized per workbook, so that each change survives and lands in its own checkpoint. A waiting writer should fail cleanly without changing anything. A dry-run recover must still leave the folder untouched.

Today the command functions `patchApply`, `checkpoint` and `recover` each build `StorageWorkbookServices` and go straight to the patch service or `SarvelGitWorkspace`. Nothing spans the whole sequence from the first read of the workbook to the last checkpoint commit. Two processes can both read the same workbook, both save, and both commit. The later save silently drops the earlier change. Git's own index.lock only guards single steps, and a killed run leaves it behind. I want `storage::WorkbookLock::acquire(workbook)` held as a scoped local at the top of every writing command, so it covers everything up to the return. Holding the lock is also what lets the workspace treat leftover git `*.lock` files as stale and remove them, and run `gc --prune=now` safely. The patch service's contract should state that the caller holds the lock.

The tricky case is `recover --dry-run`. It writes nothing, and it must not create `.sarvel`, because the lock file lives there. So I emplace the lock into a `std::optional` only when it is not a dry run. A real apply that fails now leaves `.sarvel/workbook.lock` behind, and that test's expectation changes from "no .sarvel" to a folder listing holding only that file. The checkpoint-failure test can no longer plant an index.lock file, since stale ones are now removed; a directory at that name works instead. A new test should launch two applies on one workbook together and check that both changes are kept, each in its own checkpoint.